The test helper that queues fake keyboard and mouse input always produces events with num lock treated as off. That makes it impossible to test code whose behaviour depends on the num lock state, such as numpad keys. Tests need to be able to queue events with num lock either on or off.

QueueInputRecord builds an OsKeyEvent from the time, key, press amount, deltas and cursor position, then pushes it onto data->input_events under the window's mutex. It never sets the event's num lock field, so every queued record carries whatever that field defaults to. Probably the event type has a num lock field (or is about to get one) that downstream input handling reads, and the tests currently have no way to drive it.

I'll add a trailing bool parameter, is_num_lock_set, defaulting to false, and copy it into record.is_num_lock_set. Putting it last with a default keeps every existing call site compiling unchanged and keeps their behaviour as num lock off, which I assume is the field's normal default. That still needs checking. The drawback is that a caller who only wants num lock on must also pass all the dx, dy and cursor arguments. That is acceptable for a test helper. New tests should queue numpad key events with num lock both set and unset, and confirm each case is interpreted differently.